When the updater fails at startup (no mouse, no keyboard, graphics won't open) or finishes a pack run, the only trace is a message box. An administrator who runs it unattended with a log gets nothing on file, and "Unable to open graphics" looks the same whether the window failed, a font file is missing or short, or memory ran out. Startup messages should also go into the run log, and the log should name the actual graphics cause. The pack result must be kept so the run's exit code can report it. Pack mode should follow the parsed command line, not any text that happens to contain "-pack".

Right now the wizard constructor decides pack mode with isPackMode, which is a bare strstr for "-pack" anywhere in the raw command line. So any argument that merely contains that text, such as a folder path, would switch modes. The pack outcome only goes into a message box and is then dropped. The mouse, keyboard and graphics failures also go straight to platform().messageBox. openGraphics returns a specific code, but the code only checks it against RenderOk and never uses the value.

The command line is now parsed once into run_context::options, so the constructor should read options.pack from there instead of scanning the string again. The pack result also has to outlive the wizard, because the exit code is computed after destruction from run_context::packResult. So I set it to Packed or Failed right after packUpdate, and startFresh resets it to NotAsked for each run. To make every startup box leave a record, I route them through one small helper that writes "title: text" to the run log and then shows the same box. Support then reads exactly what the user saw, and I don't have to fix each call site by hand. Whether messageBox is quiet in unattended mode, and whether runLog is harmless when no log is open, is decided in those modules and still needs a look. I leave the box text as it is.

For graphics I keep the single user-facing sentence and log the cause separately. The cause comes from a switch over RenderWindowFailed, RenderFontNotOpened and RenderFontShort, naming the missing or truncated .fnt. The default case reads "out of memory". That is only accurate if the remaining non-Ok codes really are allocation failures, so I should check the render result list for other values.

Tests should pin down a few things. A pack run sets packResult to Packed or Failed to match packUpdate, and shows the matching box text. A run without pack leaves it NotAsked. Each startup failure writes its "title: text" line to the log. Each graphics failure code produces its own cause line before the generic error. An argument that only contains "-pack" inside a longer word should not trigger pack mode, assuming the parser treats it that way.